The command-line session, the interactive window and the link monitor each build and drive the RS-485 communication thread themselves. Each does its own port setup and its own shutdown, and each works out for itself whether the port is open, why it is not, and whether a valid door station is linked. The rule that the model must begin "VZR40" is written out in more than one place. I want the command-line session to use one shared owner of the link, the same one the window and the monitor use. That way a fix to the link or to the model rule reaches all three. The user-visible messages must not change.

Today `TCliSession::Connect` creates a `TRS485CommThread` on first use and sets port, baud and write-log on it. It starts the thread with SIGINT and SIGTERM blocked so only the calling thread sees them, then hands the thread to `FLink`. It waits by polling `FLink.DeviceLinked()`, and it reads `DeviceType()` and `DeviceLinked()` straight off the thread to spot a foreign model. On timeout it shows `PortErrorText()` only when the thread is not connected. The destructor detaches the link, terminates the thread and frees it. `TCliLink::Execute` does its interrupt check and then calls up into `TCommThreadLink::Execute`. This is the same thread handling that the window and the monitor each carry in their own copy, which is the duplication I want to remove.

I'll hold a `TLinkSession` in the session instead of a thread and a link. `Connect` becomes "if not running, disable the write log and start with port and baud". The signal mask still goes around that start, because the thread the session spawns must inherit the blocked set. The wait loop reads one `TLinkStatus` per pass. If `ModelValid` is set, the session returns. If the device is `Linked` with a non-empty `Model`, the session shows the invalid-link error with that model. This depends on `ModelValid` meaning exactly "linked with a VZR40 model", so the second test only fires for a foreign model. I still need to confirm how the session defines it, in particular whether it also requires the port to be open. On timeout I show `PortReason` when it is non-empty. That matches the old "not connected and text present" only if the status clears the reason while the port is open. The snapshot code still checks `PortOpen` first, so I'll verify that the session clears the reason rather than assume it.

`TCliLink` stops inheriting the thread-bound link. It keeps its interrupt check and the `TInExchange` guard, then forwards to an inner link, presumably the one the session exposes through `Link()`. Its header and constructor have to change with it. The destructor reduces to stopping the session before the workspace is freed. That keeps the old order: the communication side goes away first.

The other users move with this. The monitor starts a session and builds snapshots from `Status()`, so the thread-taking snapshot function goes away and the VZR40 check in `MakeLinkSnapshot` gives way to `ModelValid`. The main window hands the session's link to the work frame. A test should pin down three things. A foreign model makes `Connect` report the invalid-link error and abort. A valid model returns. A timeout with a closed port shows the port reason, and otherwise shows the "no door station answered" line. It should also check that an interrupt is still raised before any exchange reaches the inner link.